The layout assertion for the ECC key blob is written out by hand with `static_assert`, `sizeof` and `offsetof`. It should use the project's shared layout checks instead, so this struct's size and field offset are verified the same way as other Windows API structs on both x86 and x86-64.

Right now one hand-written `static_assert` checks two things about `BCRYPT_ECCKEY_BLOB`: that its size is 8 and that `cbKey` sits at offset 4. That is why the file includes `<cstddef>`. The comment says the layout is the same on x86 and x86-64, but the assertion itself cannot say that per architecture. It is also probably shaped differently from the checks kept elsewhere in the project. The shared size and offset macros in `winapi/Layout.h` take one expected value for 32-bit and one for 64-bit. Here both values are 8 for the size and 4 for the offset, which matches the comment.

I am splitting the single assertion into one size check and one offset check. Then `<cstddef>` is no longer needed, since `offsetof` no longer appears in this file, and I will drop that include. I still need to confirm that the macros expand to `static_assert` and can be used at namespace scope inside the anonymous namespace. If the layout ever drifts, the build must still fail on either architecture. The checks run at compile time, so no runtime test is needed. Building both x86 and x86-64 is enough.